The part of the window program that reads and plays a test script is hard to follow. The script holder is written as a class whose members carry trailing underscores, as if they were private, yet everything in it is public and the window code reads and advances them directly. Its fields come in an odd order, and the deadline field does not say what zero means. The key-command parsing also names its working string vaguely. I want the script state to read plainly as the simple data it is, matching the rest of the file, with scripts behaving exactly as they do now.

Today `CScript` is declared as a class with a single `public:` section. It loads a file into `commands_`, one vector of words per non-empty line, and keeps a cursor `next_`. `active()` compares the two. After those come `syncEvent`, `awaitingSync` and `deadline`, and the list and cursor sit at the very bottom. `runScript` and `scriptFailed` in `Window` index `script.commands_[script.next_]` and bump `next_` directly. The underscores suggest members that outsiders should not touch, but the window code touches them all the time, so the names mislead.

The problem is one of naming and shape, not behaviour. One fix the current names point to is to make the list and cursor private and add accessors such as a current-command getter and an advance method. I am not doing that. `Window` also sets and clears `deadline` and `awaitingSync` itself, so hiding only two of the five fields would leave a half-encapsulated type, and accessors would add indirection to a small test helper. The simpler honest form is a plain struct with ordinary member names, like `Window` beside it. So the type becomes a struct with `commands` and `next`, and I lose the `C` prefix, which no other type in the file uses.

I also reorder the fields so the data comes first and the wait bookkeeping follows: commands, cursor, sync event, sync flag, deadline. I reword the `syncEvent` comment to say that once the event arrives, the command's events have all been handled. `deadline` gets a comment saying it belongs to the wait under way and is 0 when there is none. That matches how `runScript` uses it: it sets the deadline only when it is 0, to the current ticks plus 10000, and puts it back to 0 once the wait is met.

In the key command, the local `spec` starts as the full argument, has its modifier prefixes peeled off, and ends up being passed to `SDL_GetKeyFromName`. I rename it `keyName` because that is what it holds by the end. The loop keeps its condition exactly as it is, `plus + 1 < keyName.size()`, so a trailing plus is still left as the key itself. For example, "ctrl++" still yields Ctrl with the "+" key. An unknown modifier still fails the command, and so does a key that resolves to `SDLK_UNKNOWN`.

Beyond the struct, the `script` member of `Window`, the two uses of `next_` in `runScript`, the index in `runScript`, and the loop in `scriptFailed` all need the new names. I still need to search the rest of the file, and anything else that may include it, for leftover `CScript`, `commands_` or `next_` references. The compiler will catch any I miss. Aggregate construction is not an issue, since every member keeps a default initializer or is default-constructible.

Because nothing should behave differently, the tests to rely on are the existing script-driven runs. A script of drops, keys and waits should still finish with the same results. A wait that is not met within the time limit should still end with status 3. The failure message should still quote the command text joined by single spaces, along with the title and window size. It is worth adding one key-command case with modifiers and a trailing plus, to pin down the parsing through the rename.